When a program's package cannot be downloaded or unpacked, the install failure box gives one of a few vague second lines. "Network" covers a 404, a 503, a proxy that cannot be reached, a proxy that wants a password and a certificate nobody trusts. "Damaged" also covers a hotel login page that was saved instead of the program. Users cannot act on this. The box should name the actual cause: the server's status number and its own words, the proxy's address when the proxy is at fault, an untrusted certificate, a web page received in place of the program, or an archive that is protected by a password.

Today `failureReason(const DownloadResult &)` looks only at the download status. `HttpError` falls into the same branch as `NetworkError`, `Stalled` and the rest, so it ends as the connection reason, and the box says `errReasonNet`. A 404 from the mirror reads exactly like a dropped connection. The self-update case with a login page for a body ends as `errReasonDamaged`, the same line an empty file gets. On the extraction side, an archive whose members carry the encryption flag has no status of its own that maps to a reason. The information the user needs exists inside the network reply, such as the proxy error codes, the SSL handshake error and the HTTP status and phrase, but it is thrown away before the message is built.

My plan is to give each download result a fault alongside its status. The worker decides the fault from the `QNetworkReply` error and whether the request went through a proxy. A refused connection or an unknown host counts as the proxy's fault only when a proxy is in use, because then the connection Qt made was to the proxy. The HTTP status and phrase get recorded too. The failure reason then stops being a bare enum and becomes a kind plus arguments, because the proxy lines need an address and the HTTP line needs a number and a phrase. Adding more enum values without arguments would leave the text unable to say which proxy or which status. `reasonLine` fills the arguments in one `arg` call, because a server's phrase may itself contain "%2". New text keys with translator notes go in the key list.

There are edge cases to handle. An `HttpError` with no status number stays a connection failure. A fault is checked before the status, so a proxy refusal is never reported as a plain network error. The mirror test server needs two new misbehaviours. One is a 503 with a small page. The other is a 407 with `Proxy-Authenticate`, so the mirror itself can act as a proxy that wants a password. I will fold the existing 404 page into a shared `errorPage` helper.

In the tests, the self-update table gains a reason column: the login page now expects `errReasonWebPage`, and empty or mismatched bodies still expect `errReasonDamaged`. The definitions test that expected `errReasonNet` for a 404 must now expect `errReasonHttp` with "404" and "Not Found". The two-program row "download fails" used `NotFound` to mean a network failure. I will switch it to `DropConnection` so it keeps checking `errReasonNet`, which is what it is about.

The failure-reasons table gets a route column and an arguments column, built through a small row lambda so it stays readable. Each route is set up before the controller starts. A direct route needs nothing. The closed-proxy route needs a port on 127.0.0.1 that was bound and then closed, written into a temporary `InternetSettings` store. The mirror-proxy route points the store at the mirror's own port. The untrusted-TLS route uses a `QSslServer` with the loopback test certificate and key, rewrites the package URL to https, and skips when there is no TLS backend. The controller receives a proxy source that reads the store.

Expected lines are the translated key with each argument applied in turn. The placeholder argument "proxy" is replaced by the store's server address, which pins that the message really names the configured proxy. For the password case I build an `encrypted` helper that sets bit 0 of the flags in every local and central zip header, which exercises the new extraction status without needing a real encrypting writer.